Callouts can only be pointed at a scene today; nothing ever appears in it. Attaching a callout to a scene shows no leaders and no label. A callout loaded from saved data never gets its leaders back. Leaders cannot be shown or hidden per part. Hiding or selecting the callout does not reach its label and leaders.

Callouts should show up in their scene and leave it cleanly. Per-part visibility should follow the parts, loaded callouts should rebuild what their parts allow, and hide and select should act on the visible pieces. Without this, callouts are unusable in a real scene.

Right now `SetScene` only stores the scene reference under the write lock. `Callout` does not override `AttachScene` or `DetachScene`, so the base annotation runs and no leader or label is ever added as a markup. Nothing turns the leader records of a loaded definition back into `CalloutLeader`s. I also need to declare the new overrides and helpers in the header and forward-declare `SbomTree` there.

I want one invariant that every path keeps. A leader is in the scene exactly while it is not detached. The label is in the scene exactly while `m_labelInScene` is set. The label enters with the first leader and leaves with the last. Everything else is built on two operations keyed by a subset string, which is a part's shape instance id, with empty meaning all leaders.

`AttachSubsetScene` adds the matching leaders. It skips leaders whose part is missing or invisible, leaders that are hidden, and leaders already attached. If it added any, it brings in the label and calls `NotifyCalloutChanged`. `DetachSubsetScene` removes the matching leaders. It keeps the label while any leader is still attached, otherwise it removes the label. `SetVisible` just routes to one of the two. I prefer this over full attach and detach for per-part visibility, because toggling one part must not disturb leaders on other parts.

`AttachScene` with a null scene detaches. If the callout is shown in a different scene, it leaves that scene first so no markups stay behind there. It also picks up the view's background colours for the blend colour when view 0 is a `ShapeView`. A note has no leaders, so it only adds its label.

For a non-note callout I call `UpdateWithCalloutInfo` only when the scene actually changed, and only after the lock block ends. That rebuild needs the `ShapeScene` and the `SbomTree` from the world. It fills only the slots that have no leader yet, which avoids duplicating leaders on a re-attach. I keep `m_leaders` paired with `m_info.leaderRecords` by index and leave empty slots rather than compacting them. Anchors, `SetAnchor` and the label position all depend on index, with the label position in leader 0's part space, and an empty slot can be retried in the next scene. Because slots can now be null, every loop over `m_leaders` has to skip null entries.

`RebuildLeader` counts as unresolved only the records whose id the tree cannot find, or whose structure instance has a missing ebom path. A part that is merely invisible in this scene yields no leader but is not counted. A record whose assembly id does not resolve also yields no leader. The dim and hidden flags from the record are restored on the rebuilt leader.

`HideAnnotation` and `OnSetSelected` should respect `m_subsetMarkups`. If that set is empty, or hide finds the label in it, every piece is acted on. Otherwise only the listed markups are acted on. Hide also hides the label once the number of markups it hid equals the number of leaders. Selection applies only to markups that are callout labels or leaders.

Tests should use a scene helper that finds the `CalloutLabel` among the scene's markups. They should pin down the following:
- Attaching with a visible part puts the label in the scene, and detaching removes it.
- An invisible part keeps both the leader and the label out.
- Detaching one part's subset keeps the label while another leader remains.
- A note shows only its label.
- `UpdateWithCalloutInfo` reports the number of unresolved records and fills their slots on a later scene.